On Python 3.11 to 3.13, a daemon thread still inside a call into the module when the interpreter exits can crash the process or end it abnormally, when the thread is meant to stay parked until exit. Between the point where Python code ends the thread and the place it parks, references and buffer views still get released, which needs the interpreter. Deallocators are also not covered. Separately, the finalization check runs Python code and depends on a `sys` function that any code can replace. Interpreter exit should stay clean whatever daemon threads are doing.

Today `calling_python` and `guarded` catch `abi::__forced_unwind&` and park the thread for exit. `release_ref` wraps `Py_XDECREF` in `calling_python`, so it too can park. `dealloc_entry` calls `Release` with no handler at all. `interpreter_finalizing` saves the pending exception, calls `sys.is_finalizing()`, and assumes true if it cannot get an answer.

The forced unwind that a finalizing 3.11–3.13 interpreter sends through a thread asking for the lock runs without a thread state. Any `Ref` destructor or `BufferView::release` it passes on the way to a `guarded` boundary calls `Py_DECREF` or `PyBuffer_Release` with no thread state. A finaliser can then run Python code in a thread that does not hold the interpreter. There is a second problem: a handler of `abi::__forced_unwind&` binds its reference to no object, so I would rather not rely on it. A third: `dealloc_entry` is noexcept. If a release inside it runs a collection that ends the thread, the unwind reaches the noexcept frame and terminates the process. Finally, asking `sys.is_finalizing` from a deallocator runs Python code, and the answer depends on a name anyone can rebind.

My plan is to catch with `catch (...)` and tell the forced unwind apart by `std::current_exception()` being null. It is the one foreign exception that reaches the module, and foreign exceptions have no exception_ptr. In `calling_python` and `dealloc_entry`, any other exception is a broken contract, so they call `std::terminate()`. `guarded` keeps translating C++ exceptions into Python errors. `dealloc_entry` gets the same try around `Release` and parks before `free_instance` runs, so the object is left to the exiting process. `cxxabi.h` is no longer needed; `<exception>` replaces it.

For releases along the unwind, I add `holds_interpreter()`. It calls `PyGILState_Check`, which is outside the 3.11 stable ABI but exported since 3.4, so I look it up once with `dlsym(RTLD_DEFAULT, ...)`. `release_ref` returns early on null or when the thread lacks its state, and otherwise calls `Py_DECREF` inside `calling_python`. `BufferView::release` gets the same test and clears `held_` either way. If the symbol is missing, every release goes ahead as before. That is the conservative fallback, since normal threads must not leak. I considered making the destructors themselves aware of the unwind, but they cannot see an exception in flight reliably. Asking the interpreter directly is simpler.

`interpreter_finalizing` becomes noexcept and runs no Python code. It resolves `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13, once through `dlsym`. If the library keeps its symbols private, it falls back to `!Py_IsInitialized()`, which catches only the later step of finalization. It no longer touches the exception state, so the fetch and restore go away. Callers that relied on it returning true when sys had lost the function probably need a look. The header comment should explain the new contract. Unrelated work in the other files goes along with this: buffer refusals now clear only `BufferError`, `TypeError` or `ValueError`, and wrt is read in a new way.

A test should start a daemon thread that loops in a call through the module, with callbacks into Python, Python-side buffer exporters and objects whose deallocation runs Python code. It should then exit the interpreter on 3.11, 3.12 and 3.13 and check the exit status is clean, with no abort or terminate. Another test should replace `sys.is_finalizing` and check that deallocation neither calls it nor is misled by it. A last one should check that a C++ exception escaping a `calling_python` body still terminates, while `guarded` still turns one into a Python error.